When a publication is closed while the uplink is still behind, the frames still queued for sending are dropped, so the server's recording ends short. Closing should first send what is already queued, for a bounded time and only while the connection stands. The narrow-uplink test should prove this: it should close shortly after the last frame and still expect every audio frame to arrive.

Today the narrow-uplink test hides the problem. After FeedRealTime it sleeps three seconds so the queue can empty, then calls ClosePublish, sleeps 500 ms and reads the FLV. RtmpPublish::Close stops the send thread and drops the queue, so any frame still waiting behind the 60 % token bucket is lost. I want close to mean "finish sending". BeginClose refuses new frames (both Publish*RtmpData return 0 when m_bClosing is set) and lets the send thread keep sending until the queue is empty, the connection falls, or kDrainMs passes. Close waits on m_drainedEvent for the time that is left, then stops the thread and logs what it drops. When there is no connection, the drain is skipped so close stays quick. The send thread never reconnects while closing, because a drain into a new session would make no sense.

In the test, the feeder now waits only 500 ms, so the link is still behind when the close comes. After ClosePublish, the test polls the recording with testsupport::WaitUntil, for up to 3000 ms, until its audio count reaches m.media.audio.size(). The recording is probably written a little after the data arrives, so a fixed sleep would be flaky. The final ReadFlv and the existing checks then require that every audio frame was delivered, including the ones still queued at close time.